Some main-screen tests still build the view controller directly and call its internals to deliver script messages, process command URLs, open the New Tab page, press dimmed halo items, or reach the page translator. The test harness should expose these behaviours so the tests can drive the screen only through it.

The test harness MainScreenUnderTest wraps the controller and already forwards accessors such as inPageScripts, lookUps, paneLayout and webPanes, and actions such as setDeviceConnected. Tests like the top-sites one, though, still hold a shared_ptr to LumorandeViewController from env.buildController() and call insertHTMLTopVisits, processURL, webView_didReceiveScriptMessage and haloMenuDidPressDisabledOption directly. That ties them to controller method names that are probably due to be split apart. I'll add to the harness a pageTranslator() accessor and four actions named for what the user or the page does: postPageMessage(pane, message), sendPageCommand(command), openNewTabPage(pane) and pressDisabledHaloCommand(key).

Each one is a thin forward. postPageMessage resolves the pane's webView and hands the message on. pressDisabledHaloCommand wraps the key as the "title" entry of a dictionary, the form the halo menu callback expects. sendPageCommand returns processURL's bool, so tests can still see whether a command was handled. A forward declaration of PageTranslator keeps the header light. Then the pane-layout and top-sites tests drop their controller member and go through the harness. Their existing assertions, such as the TopSites URL and the kept web view, should keep passing unchanged.